The log-curve track and the data-point track each carry their own copy of two pieces of logic: converting stored depths when the depth unit switches between metres and feet, and the shared drawing prelude (the header axis on its overlay row, then clipping and grid lines). Each file also defines its own overlay header row height. The copies are already drifting, and any fix has to be made twice. I want this logic to live in one place on the common track base, with no visible change in behaviour or drawing.

Both SetDepthUnit overrides do the same thing. They return early if the unit is unchanged and otherwise store the new unit. They pick 1/kFeetPerMeter for metres or kFeetPerMeter for feet, and return without converting for any other unit, though the new unit has already been stored. I plan a protected CTrack helper that does the storing and returns the factor, with 0.0 meaning "nothing to convert". That keeps the existing order: store first, bail out for an unknown unit. Each override then multiplies its own fields (start/stop/step for curves, point depths and KB for data points).

The Draw prelude is the same in both, with two differences. CLogTrack needs the header y for its outline rectangle. CDataTrack sets the depth axis pixel range late, inside its grid block after clipping. So the header helper returns headerY, and the data track ignores it. Moving the data track's depthAxis->SetPixelRange ahead of hAxis.Draw and the clip looks harmless, since it probably only stores the range, but I still need to check that. The clip and grid part, with the log/linear split and the vertical depth grid, becomes a second helper. kOverlayRow moves into CTrack as a protected static constexpr, and both anonymous-namespace copies go away. The base source file then needs the units, draw-surface and draw-helper includes.

Tests should pin down the unit behaviour. Switching feet to metres and back scales depths by the right factor. Setting the same unit changes nothing. An unrecognised unit is stored but leaves the depths untouched. For drawing, overlay positions and counts should give the same header rows and the same clipped grid region as they do now, for both track kinds.